The main window still looks and behaves like an old fixed-size form. The source frame is captioned "Souce". The window cannot be resized or maximised. It paints a hard-coded grey whatever the desktop theme is, and the summary text is always black. The source and destination paths cannot be typed or pasted. The range alert reads "Value must be number between…". Window placement and the last source folder are forgotten between runs.

I want the window to follow the theme, to resize, and to accept typed paths. It should read correctly and remember its own layout and last source on exit or close, even when options are not saved.

Today the main-window tests pin the legacy look down hard. They require the window's minimum and maximum sizes to be equal and forbid the maximise hint. They require the window colour to be exactly 192,192,192 and the summary's text colour to be pure black. They require the destination path field to be read-only. They also encode two text faults: the "Souce" group box title and the "Value must be number between 1 and 255" alert. On exit, when save-settings-on-exit is off, the only key written is "saveonexit". When it is on, the write count equals kOptionCount exactly.

The root problem is that the window was laid out as a fixed, self-coloured dialog. On a dark or non-grey theme, hard-coded grey and black either clash or become unreadable. A fixed size wastes large screens. Read-only path fields force users through a browse dialog even when they have a path in the clipboard. I will let the window and its summary take their colours from the application palette. I will drop the fixed-size constraint and make both path fields editable, keeping txtShowAttachmentDirectory read-only because it only displays a value. The multi-selection mode of the mailbox list stays as it is.

Remembering layout raises a question about where it belongs. I could fold window geometry into the options set, but it is not a user option. If it were, it would be lost whenever "save settings on exit" is off. So I will write three extra keys unconditionally on exit and on close: "windowgeometry", "statusgeometry" for the status viewer, and "lastsource". They go before "saveonexit". With everything saved, the write count becomes kOptionCount + 3. With it off, the written keys are exactly those three followed by "saveonexit". The other option values, such as trun, must remain untouched, staying at "50". The exit test should also check that all three keys end up non-empty either way. ClosingTheWindowSavesToo should expect the same four keys, because closing and exiting must not diverge.

For the colour assertions, I will compare against QApplication's palette and the window's own palette rather than against new constants. That way the test holds under any theme. A bold summary is still expected, and the blink timer behaviour stays the same.

The alert text fix is shared with the options form, so the focus-after-box cases elsewhere need the same "Value must be a number between …" wording for both the 255 and 999999 limits.

This test and the focus tests each define an identical NoPrinters factory that refuses with error 484. Since the status viewer is also growing (resizable, with PDF export), I will move that stub into a desktop_support header and include it from both test files, rather than keep copying it. This file also needs QApplication for the palette comparison, which it probably already pulls in through the fixture, but I should confirm that it compiles cleanly. The tests to adjust are the captions test, the option alert test, both save-on-exit tests and the summary colour check.